Several test files each keep their own copies of the same small helpers for building and inspecting images, plus a hand-written expected banner. The copies can drift apart and clutter every test. The tests should share one definition of each helper and of the expected echo of the source name.

Right now this test file, like at least two others, defines its own kHead as the literal "KELDO 1.50\n\nprog.asm\n". Some of them, this file included, also define repeat, word and codeOf in the anonymous namespace. The copies are identical, but nothing keeps them that way. If the version banner or the image layout changes, every file has to be edited by hand. The offsets in codeOf depend on the 75 loader bytes and the 21-byte code header, so a stale copy would fail quietly.

I will move repeat, word and codeOf into the shared test utilities, next to toHex, each with a short comment in the header. Every file will build kHead with echoed("prog.asm") and stop hard-coding the banner. I assume echoed already exists in the shared helpers and returns the same banner-plus-name text; that still needs a check. The helpers also have to leave the anonymous namespaces, or there will be ambiguous-call errors. The existing tests should pass unchanged, which shows that the expected output is still the same.